The countdown target and timer length are saved as text in the user's regional date format, and on the next start they are read back in whatever format is current. If the regional settings change in between, for example from month-first to day-first, a countdown to 2 January can come back as 1 February. Saved countdown and timer settings should survive a change of regional format and keep the same date and time. Settings saved by earlier versions must still load as they did before.

WriteOwnValues stores "Countdown" and "TimerDate" with EncodeDateTimeText under state.FFormatSettings. ReadDateTime parses that text back with ParseDateTime under the format in force at restore time. The text carries no note of which format wrote it, so "1/2/2027 10:00:00 AM" written month-first reads as 1 February when the short date format becomes "d/M/yyyy". Nothing in the stored value can tell the two readings apart.

I will keep the text value as it is, because older versions and anything else that reads these keys expect it. Beside each one I will write a copy under the name plus "Value", encoded with EncodeFloat, which no locale can change. Both writes go in one helper so the two keys never get out of step, and the saved order becomes Countdown, CountdownValue, TimerDate, TimerDateValue. On restore, ReadDateTime prefers the copy if it exists and DecodeFloat accepts it. Otherwise it falls back to the text, so settings from earlier versions load exactly as before, misreading included. I don't want to guess the old format from the text, because a date like 1/2 is ambiguous. The float encoding is probably about 15 significant digits, which leaves a few microseconds of error on a date this size. I will round the decoded value to whole milliseconds so the restored time matches what was set.

Tests should check the new write order and the encoded copies. They should cover a month-first save restored day-first with and without the copy: with it, 2 January stays 2 January; without it, the result is 1 February as before. They should also check that a copy that doesn't decode falls back to the text. The garbled-value test needs the copy erased so it still tests the text path.